When the service sends a time that is missing or not a number, several screens show a made-up date. Article metadata shows "01-01 08:00", comment times show "70-01-01", and notice times do the same: the 1970 epoch in the local zone. Such a time should show nothing, and every screen should read service times the same way.

Right now each model parses service seconds in its own way. NewsTime::fromSeconds reads a leading number the way a C library does, so "x" becomes 0 and "86399xyz" becomes 86399. It also maps out-of-range values to 0. notices::timeText turns anything it cannot read into 0. Both paths end at 1970-01-01 08:00 in Asia/Shanghai. QuestionModel::created, StateModel::created and relativeTimeText already return empty for bad input, but each one repeats its own checks. StateModel also reads only whole seconds with toLongLong, so it rejects fractions.

I'll put a single parser in DateExtension. It trims the text, requires the whole string to be a finite double with magnitude up to 1e13, floors to milliseconds, and uses the configured zone. For anything else it returns an invalid QDateTime. An invalid QDateTime formats to an empty string, so most callers reduce to one line. relativeTime and relativeTimeText must check validity before the year and today logic. Tests should cover trailing junk, "", nan, inf, 1e100, negative fractions and "0" (still a real 1970 time). The article and notice test expectations change to empty.